The status bar panes of CStatusPanes are public data members, so tests and other code reach into the class to get the message, link and lock-indicator labels. I want the panes kept private, with each one still findable from outside through a stable documented name. That way the class owns its widgets and tests stop depending on its layout.

Today the header declares m_paneMessage, m_paneLink, m_paneCaps, m_paneNum and m_paneScroll above the private section, so they are public. The status bar tests index them directly, through panes->m_paneLink and similar, to check visibility, text and tooltip. Any code that holds a CStatusPanes can swap or resize those labels behind the class's back. I will move them under private, next to m_pReader and m_pTimer. I could add a getter for each pane, but that only renames the leak. Qt already lets you look up a child by its object name. So I give each label an objectName: "messagePane", "linkPane", "capsPane", "numPane" and "scrollPane". I state those names in the class comment, because outside code has to call them by exactly those names. While I'm in that comment, I change its reference from the old LINK_PANE_MAX_WIDTH to LinkPaneMaxWidth(), since that is what the code uses.

In the source, MakeIndicator needs an extra name parameter, and the message and link labels get setObjectName calls in the constructor. The tests then find panes by name through a helper, PaneNamed, looking under the frame. The frame no longer hands out m_pStatus, so the tests can probably get the CStatusPanes with findChild. The names must be unique under the frame, or the lookup is ambiguous. The existing tests for visibility, elision and tooltips should pass unchanged once they go through the names, and that confirms the names are wired correctly.